The command-line `net toc` lists every catalogue entry the server sends, including packs that are already installed in the data folder. The program itself hides installed packs from its catalogue, so the tool's output disagrees with what users see, and it offers downloads that are pointless. `net toc` should leave out installed packs, and the session should tell the server which packs are installed.

Right now the session that backs the net commands builds the content flows from the options alone. It sets DataFolder, ProviderAddress and the client's language, but it never reads which packs are in the data folder. As a result Idw, the installed-packs field sent to the server, probably stays empty. The catalogue filtering in TXNetContentFlows::Toc also has no way to drop installed entries. My plan is to keep a TXFotoPackHeaders in the session, with its Types set to every type except fpNone. I refresh it before the flows are filled in and give InstalledIDs() to f.Idw. The member has to live as long as the flows, because the flows will hold a pointer into it. I add a const Packs() accessor for that.

For the filtering, I give the flows an optional InstalledPacks pointer that defaults to null. When it is null, every entry is kept, so existing callers and the program's other paths behave as before. When it is set, Toc deletes entries whose name passes IsInstalledID. It walks the list backwards so that deleting an entry does not skip the next one. This runs after the screen and program fitting and before the hidden names are applied. Only the `toc` command sets the pointer. Download still needs to find entries by name. A test should download a pack, run `net toc` again against the same server and data folder, and check that the pack's name no longer appears in the output.